The simulator-backed burn tests for the vb27 board repeat work that other suites already do, and each repetition is a full run against the simulated board. Reboot with the reset frame, the switch after the loader, the erase on qn4180 and reads at several block sizes are each covered elsewhere. The suite is slow and harder to maintain because of this. Each behaviour should be checked in one place. These tests should keep the parts only they check: the flash holds the selected images, the rate follows the board, and the read returns exact bytes. Where a case moves, the reason should be written down.

This file runs the tool against the simulated vb27 board. The parameterised Vb27Burn suite takes BurnCase rows, and each row carries a reboot flag. When the flag is set, the test expects "GetReboot() = 1" followed by "GetReboot1." and exactly one RESET_FRAME_HEX in the report's resets. Beyond those rows, the erase test loops over vb27 and qn4180. The read test loops over packet sizes 1024 and 8192, and each pass refills the flash and starts a fresh board run. Every pass costs a whole simulated session.

Much of this is checked somewhere else. The reset after -re is probably exercised in burn_check_test.cpp. -switchafterloader can go through a serial server in remote_e2e_test.cpp. Larger read block sizes also belong with the burn-check tests. Before I delete anything I still need to confirm that each of those files really asserts the behaviour. I don't want the trim to quietly drop coverage. My plan is to delete the duplicates here and say in a short comment where each behaviour now lives, so a later reader doesn't add it back.

One row sets reboot, so I can remove the reboot field from BurnCase instead of leaving it false in every remaining row. The test then states the plain fact: without -re, GetReboot() prints 0 and report.resets is empty. The rows become shorter, which means editing OnlyBurnByPartOfTheName, WithoutSwitchTheHandshakeCarriesTheRate, Qn4180TakesTheSamePackage and the reset-sequence row so their positional fields still line up. The reset-sequence row uses the optional printed member, so I need to count its initialiser positions carefully once the bool is gone. With the 2048 and 8192 rows gone, the comment about each block size riding along with another option no longer holds. OnlyBurnByPartOfTheName keeps -packagesize:4096. The new comment says the Qn4180 row has the defaults and points to the remote test for the switch.

The erase test becomes a single vb27 run. qn4180 still burns through its own row, and I'm assuming its erase path is the same. That assumption should be checked rather than trusted.

For the read, I looked at why two packet sizes gave the same result. The loader sends in 1 KiB blocks after a loader-only download, whatever -packagesize asks for. So passing 1024 or 8192 produced identical runs, and the loop only looked as if it tested a choice. I'll drop the option and strengthen the report check to "upload 0x00012345 100000 in blocks of 1024". That pins the real block size, and a change in the loader's behaviour would show up here. The read size of 100000 is not a multiple of 1024, so the short final block is still exercised. The output-file checks stay as they are: the exact bytes from 0x12345, the file holding only when the read is complete, and no stray files in the directory. The report check depends on the simulator printing the block size in that line, and I need to verify that wording before relying on it.

The other suites are being trimmed in the same spirit. The type-six digest test keeps only the -c 1 run. The reply-fault suite takes over the clean-burn report check. The before-reset checks drop the qn4180-missing and 256-image cases. After the change, this file should still pin down the following:
- the flash holds exactly the selected images and nothing else;
- the type-16 entry is never mentioned;
- each handshake message matches its row;
- the line rates follow every rate change the board agreed to;
- the erase leaves the flash all 0xFF with one "all" erase;
- the read produces exact bytes in 1 KiB blocks.